The cluster operations that act on every node (submitting the node list, testing nodes, deploying agents, deploying containers, starting agents) currently return loose JSON result maps. Every caller has to know the keys: "success", "nodes", each node's "hostname", its per-operation flag, and an optional "error". A missing or mistyped key just reads as failure. These operations should instead return typed results with one record per node, in node-list order. A failed node should be reported in that result and not thrown. Callers such as the command-line workflow should then read success and failures through the compiler instead of through string keys.

Today the FennorApi interface declares submitClusterIps, testNodes, deployAgents, deployContainers and startAgents as returning QCoro::Task<Json>. The result-map convention lives only in a comment plus the small helper result_map::succeeded, which treats a missing or non-boolean "success" as false. Consumers repeat that knowledge by hand. The workflow's stopped() walks a Json "nodes" array, skips nodes whose operation-specific flag is true, and pulls "hostname" and "error" with defaults. That is fragile: a renamed flag passes the compiler and silently turns a success into a reported failure.

I want typed outcomes defined in a new model header: SessionOutcome, NodeTestOutcome, AgentDeployOutcome, ContainerDeployment and AgentStartOutcome. Each holds per-node records that expose succeeded(), hostname and error, and each keeps a toJson() so the workflow can still print the same machine-readable lines. I could have kept Json and only added accessor helpers next to result_map. But that leaves the shape unchecked at every call site, so I move the contract into the types. I also drop result_map, since success becomes a property of the outcome. The interface comment should say the new rule plainly. Node failures go into the outcome. Exceptions are only for a missing precondition, such as no node list, or a client that fails as a whole.

Everything behind the interface has to follow. ApiProvider's forwarding methods change, CloudFennorApi's overrides change, and probably any test fakes do too. The workflow's stopped() now takes a list of failed hostname/error pairs collected from the typed nodes. Tests should check three things. Node order matches the submitted list. A node that failed carries its error while its siblings still report success. The JSON each outcome emits keeps hostname and leaves error out when a node succeeded, the way the old maps did.